The Linux and Windows web-view backends each keep their own copy of how a bridge request's request line and headers are read and screened. On Linux the CORS preflight is also worked out by a separate check in the scheme handler, so screening alone never reports it. That duplication lets the two backends drift apart on the same rules. I want one shared reading of those headers and one shared screening result, including the preflight case. Each backend should keep only its own address and origin rules, and the Linux tests should pin the shared behaviour.

Today the Linux shell's BridgeRequest is one flat struct: address, method, path, origin, referer, content_type and invoke_key sit side by side. Its screen_request returns a Screening that lives in the linux_shell namespace. The Windows side has its own CallHeaders struct with nearly the same fields, minus path, and its own Screening enum that already has a kPreflight value. On Linux, CallScheme::handle finds the preflight itself, with method "OPTIONS", an Origin, and is_call_address. Only after that does it call screen_request, so the Linux screening never returns kPreflight.

The cause is plain duplication. Both backends read the same bridge headers and make the same decisions, yet the types and enums are separate. A change to the preflight or key rules on one side would not reach the other. The Windows header should point to the common reading in core/ipc/call_headers.hpp and alias CallHeaders and Screening to the ipc versions. Linux should do the same.

The only field that differs is path, which is how WebKit reports the address's path, so I keep it on the Linux BridgeRequest. Everything the bridge sends in the request line and headers moves into a nested `headers` member of type ipc::CallHeaders. I prefer composition to flattening or inheritance. It keeps the shared part a single value that can go straight to the common screening. It also keeps designated initialisers readable: `.headers = {...}, .path = ...`. Screening becomes ipc::Screening everywhere.

In CallScheme::handle I build the nested request and call screen_request first. kNotACall ends with "no answer", and kPreflight answers with the allowed headers it did before. The separate OPTIONS check goes away, and the body is still read only for kCall. The Windows header gets its aliases. Any other Linux code that reads bridge.method, bridge.origin and the like probably needs the `.headers.` prefix as well, and I still need to look for it.

Edge cases for the tests. A preflight carries no invoke key, because the engine sends OPTIONS before the page's headers go out. So the preflight case must screen as kPreflight even with invoke_key reset. Key comparison stays exact. A key that differs only in letter case, is one character short, is one character long, or is empty is kForeignKey, not kCall. GET, PUT, a missing Origin, a missing key and a foreign host on the address all remain kNotACall.

The test file mostly needs mechanical updates. Every BridgeRequest literal moves to the nested form, and every field mutation goes through `.headers`. The screening expectations use ipc::Screening. I add one new case: an OPTIONS request with the run's shape but no key gives kPreflight. That pins that the common screening, not the handler, now owns preflight detection on Linux. The CallRequestFrom tests keep checking that GET, no origin, no key and a foreign host never become calls. They also keep checking that octet-stream content types, in any case and with parameters, give raw bytes, and that text/plain falls back to JSON. The permission fixture builds its request the new way, with path /list_printers.